The wizard's Results and Finish pages say nothing when the scan finds and undoes text-mode transfer damage, where line ends were changed. Today their note covers only a scan cut short by its entry or memory limit. Users should be told what kind of damage was found and in how many entries it was undone, the same way the command-line summary reports it.

Today ScanCutShortText builds the note for the Results and Finish pages from CutShortTexts alone, using the engine's dropped-entry count and whether it stopped for memory. The engine now reports text-mode damage through TextModeDamage, TextModeRestored and TextModeNotRestored, and the shared TextModeText turns those into one sentence. It returns an empty string when there is no damage or no entry was affected. I could add a second helper and a second label, but the note is already shown one sentence a line. So I will put the text-mode sentence first in the same note and rename the function ScanNoteText, since "cut short" no longer describes it.

The caller in EnterResultsPage still passes the note to ShowScanCutShort. That name is now loose, and the widget probably needs a look to make sure it shows several lines. The header comment for FinishText needs updating too. Tests should cover: an empty note when there is neither damage nor a cut-short scan; the text-mode line coming before the cut-short lines; and singular "entry" against plural "entries".